A peer's limits apply per connection today, so a host that simply reconnects escapes them. Each new connection gets a fresh text box while the previous one is still open, and in headless mode each connection gets a fresh allowance of logged texts. Every connection also writes its own connect and close lines. A host that reconnects in a loop can therefore flood the screen or the log. The limits should apply per host instead. A host should have one text box at a time, a bounded number of logged texts per hour, and a bounded number of connection log lines per hour. Any connections that were not logged should be summarised at the end of the hour or when the server stops. One host must never affect another host's limits.

At present the server keeps its text-box guard and its logged-text budget on each peer. While a box shows a peer's text, that peer's later texts are dropped, and the first drop is logged. Headless, a connection logs up to kMaxLoggedTexts texts and then nothing more, and the next connection starts again from zero. The existing tests pin this down as intended behaviour: OneTextBoxAtATimePerPeer, and TextsOnlyLoggedAreBoundedPerConnection with its "next connection starts afresh". Because the state dies with the connection, closing and reopening the socket resets it. The connect-attempt, connected-to-client, client-closed and connection-destroyed lines are also written once per connection, with no limit.

I will move this state from the peer to a per-host record keyed by the remote address. I could make the limit global across all hosts, but then one noisy host would silence everyone else. The tests need the opposite: a second host, 127.0.0.2, still gets its own box and has its connections logged. So the record is per address. It must outlive its connections. A box can stay open after every connection of its host has closed, and it still holds that host back: a text sent on a new connection while the box is open is dropped, and the next text after the box closes is shown. The dropped notice stays once per box.

Headless, the host gets 16 logged texts in an hour however many connections carry them. At 1 ms before the hour is over the budget is still spent. At exactly the hour it is whole again. The same 16-per-hour window governs connection lines. That covers the attempt line and its close line for admitted peers, and the connected-to-client and destroyed lines for refused peers, since refused connections must be counted too. Connections past 16 are only counted. When the hour ends, one summary line is written in the form "24 more connections from 127.0.0.1". It is written even if no new connection arrives, so something clock-driven has to fire it instead of waiting for the next event. A host with nothing untold writes no summary.

On shutdown, any untold count is flushed in the singular form, "1 more connection from …", when the count is one. Host records must also be dropped once they have no connections, no open box and no running window. Otherwise the table grows without bound. I will expose the count of records, hostCount, so a test can check that it returns to zero after the hour.

The tests need a Peer that can connect from another loopback address, so the test helper probably needs a source-host parameter. I still need to check that it can bind 127.0.0.2.

In the tests, I will rename the box test so it alternates spam between two connections of the same host. It will close both connections, reconnect, and check that "again" is dropped but "third" is shown. A new test will reconnect 300 times, sending one text each time, and expect exactly one box and one dropped line. The headless test will send across ten connections and then check the hour boundary in both directions. A table-driven test will cover admitted and refused connections. It expects 16 logged lines and the expected count of end lines: 17 when admitted, because the other host's close line is included, and 16 when refused. It expects exactly one summary after the hour and hostCount back to zero. A last test will send 17 connections and check that the singular summary is written only at shutdown.